A figure box should hold a number or nothing. Today a box reads only the leading number of its text, so "12abc" quietly counts as 12. A zero-width space or direction mark pasted from a chat program can corrupt the figure, and a paste with too many decimals is rounded instead of refused. Expense items push out a decimal instead of refusing it. Blanks and invisible format characters should be dropped as they are typed or pasted. Input that cannot become a valid figure should be refused whole. The box tests should cover each of these cases.

This test drives every kind of figure box (Four, Cent, Whole, Expense) through many input routes in put(), and a table gives the text each box should end up showing. Today the table pins down a lenient reading. TrailingLetters types "12abc" and expects "12", on the grounds that the leading number is the figure. Ctrl+V pastes "12.34495" and expects "12.345" in the four-decimal box, which means rounding. The expense item shows "12.3" after "1.2345e1" is typed. Those expectations describe the behaviour we are now replacing, so the test has to change along with the boxes.

The root cause is the rule that a text counts by its leading part. The other suites now say that "7kg" is no number, that a letter after digits is refused, and that a third decimal in an expense item is refused rather than pushed out. The rule becomes that a box's whole text is its figure or it is nothing, and an edit that would break that is refused. I prefer refusal over keeping the old parse and simply trimming the trailing junk. The old parse hides mistakes that later feed money totals, while refusal leaves the user looking at exactly what will be stored.

I am replacing the letters route with FormatCharacters, which types "1", a zero-width space, "2", a blank and a left-to-right mark. All four boxes should show "12", because those characters are dropped as they arrive. Ctrl+V now pastes "1", a zero-width space and "2.34", which is a realistic chat copy. It should give "12.34" everywhere except "12" in the whole-number box. The old five-decimal paste would now be refused outright, so it no longer tests the paste route itself.

The drop now carries "3.1416". The four, cent and whole boxes keep reading it as before. The expense item gets nullptr because it refuses a drop that goes past the cent, and I am reusing the table's existing nullptr marker for that. What exactly nullptr checks in the comparison loop still needs a look. For the exponent, the expense item takes "1.23", refuses "4" and "5" as extra decimals, refuses the "e" that would leave no number, and so ends at "1.23". The price boxes elsewhere still accept a half-written "4.95e-" while typing, so that refusal belongs only to the expense item here.

The test should pin down a few things. Invisible characters vanish on both typing and pasting. Refused input leaves the box exactly as it was. Expense items never round or shift decimals. The comments need rewriting so that they state the new rule, and the route enum entry gets renamed.